The two-scan R1 fit rejects some usable protocols. A small flip angle with a short TR paired with a larger angle and a longer TR, for example 4 degrees at 6 ms against 12 degrees at 42 ms, gives a signal ratio that turns near 42 /s. That is inside the searched R1 interval. Every voxel with such a protocol is then marked invalid, including the many at ordinary tissue R1 where the answer is unique. The fit should instead return R1 and M0 for these protocols. Where the signals are explained on both sides of the turn, it should report two roots and return the smaller one.

Today `fit_r1_two_scans` handles shared TRs with the closed form. Otherwise it decides whether the protocol is proven monotone, meaning the larger angle has the shorter or equal TR. If the protocol is not proven, it checks the residual's slope at `r1_search_lo` and `r1_search_hi` and returns invalid unless both slopes share a sign. It then starts Halley's method from the Helms small-angle guess. For 4°/6 ms against 12°/42 ms, the ratio turns near 42 /s, which is below `r1_search_hi` = 50. The slope check fails, so every voxel is invalid, even at R1 = 1.1 where only one root exists. The header already lists "a ratio that turns inside the interval" as an invalid-input cause. That was a deliberate refusal, and it is now too strict.

One option is to keep the slope-sign test and simply shrink the interval, but that would cut away real high-R1 values for every protocol. A better option is to find the turn and split [lo, hi] there. On each side the residual is monotone, so I can run the Halley iteration with a known direction, and with the ends known to bracket a sign change when they do. This is why I am pulling the iteration out into a `root_between(residual, lo, hi, start, direction, ends_known)` helper. The existing path passes direction 0 and takes the orientation from the slope at the start, as it does now. If a root exists on only one side, the fit is solved. If roots exist on both sides, a new status `r1_two_roots` returns the smaller root with M0, and the header's R1/M0 comments must say they are set in that case too. I also need to remove "a ratio that turns inside the interval" from the `r1_invalid_input` description, and update the comment in the source file that said the turn always lies above the interval.

There are edge cases to handle. A root sitting at the turn itself must not be counted twice. The swapped argument order must give the same answer, since which scan is "a" is arbitrary. At R1 = 45, above the turn, a smaller R1 also explains the signals, so the two-roots path has to trigger there.

The tests should add both orderings of the 4°/6 ms, 12°/42 ms protocol to the parameterised suite, limited to R1 up to 12 through a per-protocol `R1_max`, so that solving is shown to stay exact below the turn. I will also add R1 = 0.3 to the grid. A dedicated test at R1 = 45 should expect `r1_two_roots` in both orders. It should check that the returned R1 is below 42 and above `r1_search_lo`, that the ratio is reproduced to 1e-10, and that the signal built from the returned M0 matches to 1e-6.